Numbered lists from word processor RTF files come out wrong. A list broken by a plain paragraph starts again at one instead of carrying on. A nested level does not start over after an item of the level above it. A list that begins at 3 loses that start, and letter and roman numbering are not always kept. Our own RTF and Word output also carries lists only in the old paragraph-numbering form, so other programs read them poorly. Lists should read and write the way word processors number them, and survive a save and reload in RTF, Word and our own format.

Today the writer describes each list paragraph only with the old \pn group. It writes a \pntext holding the item number plus one, or a bullet, followed by a \pn group with \pnlvlbody or \pnlvlblt and a decimal, letter or roman word. It never writes a list table, never says which list a paragraph belongs to in the word processors' terms, and never says where the numbering starts. On the reading side, pnWord takes no parameter, so \pnstart is dropped. The builder joins a paragraph to the previous list only when lastList is set and sameList matches the previous list paragraph. A plain paragraph in between therefore ends the list, and nothing makes a deeper level restart.

The underlying problem is that list identity in word processor RTF lives in \listtable and \listoverridetable, with \ls and \ilvl on each paragraph. We ignore all of that. I'll add two reader destinations for those tables. While reading the list table I collect each list's levels, up to 9 per list, with their \levelnfc and \levelstartat, the start held to the range 0 to 32767. From the override table I record which list id each \ls stands for. I cap both maps at 1000 entries so a hostile or broken file cannot grow them without end. applyWordList then gives a paragraph its start from the level it stands at. If our own extension group already set a list id, it keeps its kind and style. Otherwise it takes a negative id from \ls, so it cannot clash with our own ids. nfc 1 to 4 map to the roman and alpha styles, 23 and 255 to bullets, and anything else to decimal. Only when the list id comes from \ls do the level's format and kind apply.

In the builder I'd rather not loosen sameList. Letting any matching list continue across gaps would merge lists that only look alike. Instead I keep lists by the pair of list id and indent. A paragraph whose named list exists with the same style is added to it, so "tres" continues after "Aparte". Whenever an item is placed, I drop remembered lists of the same id at deeper indents, so the next deeper item starts a fresh QTextList. Tables keep the old behaviour, since m_writingTable excludes them. A start other than 1 goes onto the list format as TxProp::ListStart. The list level property moves into TxProp as ListLevel, next to ListFirstIndent, so other code can read it.

The writer gathers every QTextList first, through collectLists, and writes the list table and override table after the color table. Each paragraph gets \ls and \ilvl, but I still emit the \pn words and the \pntext number for older readers. That text must count from the list start, so the second item of a list starting at 3 reads "d.".

One edge case: a paragraph's indent may exceed the levels a list defines. The lookup clamps to the last level, and a list with no levels is skipped. I still need to check that the Word and own-format savers carry this RTF through. The test expects the list words in their output too, which suggests they embed it.

The test loads a lists fixture and compares each paragraph's text, style, level, start, displayed number and list identity, both as read and after writing and rereading in each format. On the write side it checks for the list tables, the nfc and startat words, the \ls with \ilvl pairs, and the "d." number text.